Today a main level can be missing or broken and the game still offers it. If a level's folder is absent, the scene loads as empty with no warning. If a level lacks its player model, an orb, a socket or an exit, it loads silently and cannot be finished. Levels that throw on the background loader are kept empty and can still be picked from level select. A failure in one of the two start levels ends the program without saying which level failed.

Instead, every main level that is missing or cannot be finished should be reported with its file and the reason. Such a level must never be entered, and the menus must be able to ask why it failed. A start level that fails should end the program with one line naming that level.

Right now the constructor calls LoadLevel for level_0 and level_1 directly, so any exception from those files escapes as it is, without the path. The worker wraps each load in LoadOnWorker: it prints "failed to load and stays empty" and then stores an empty scene and level through StoreEmptyLevel. ReadLevel ignores what Vela::LoadScene returns, so a missing folder never throws. It just yields a scene with no objects. SetCurrentLevel only checks that the key exists in both maps, so an empty placeholder gets selected like any other level.

The root problem is that nothing remembers that a level failed, and nothing judges whether a level that did load is playable. I want one place that records the failure and its reason, and I want ReadLevel itself to reject a main level that is empty or unfinishable. Then the same exception path handles both kinds of problem, on the constructor and on the worker alike.

For the record I'll add a FailureMap next to myScenes and myLevels, keyed the same way and guarded by the same mutex. I could have stored null entries instead, or put a flag on LevelData, but FindLevel callers and the existing broken-level test expect an empty LevelData to be there. A separate map keeps that behaviour and also carries the message. StoreEmptyLevel becomes a failed-level store that takes the reason.

LoadOnWorker builds the full line, including the path and "cannot be played", prints it to stderr, and hands the same string to the failure callback, so the stored text matches what was printed. The worker fills its private failures map. At publish time it copies a failure only when try_emplace actually inserts the level, so a key that is already published keeps its state. The gym goes through LoadLevel, which stores it under the lock, and its failure goes straight into myFailures. LoadLevel erases any old failure when a load succeeds. SetCurrentLevel refuses keys listed in myFailures, and a locked getter exposes the reason for the menus. The menu screen still needs a look so that level select plays a deny sound and stays open on a failed level. For the start levels I'll catch the exception in the constructor and rethrow a runtime_error that names the path.

The check only applies to level_0 through level_4, because the other keys are workspace scenes that may legitimately be absent. An empty object list gets its own message about the missing ".leveldata" folder. Otherwise I collect everything that is lacking into one comma-separated sentence. That covers a player with no model, no orb whose collider is of type Orb, and no socket or exit whose collider is a Trigger. The existing fixture levels hold a single mesh, so tests need a switch to turn the check off. The worker reads that switch, so it has to be a static atomic. The fixture turns it off in SetUp and back on in TearDown.

A test should write complete fixtures for levels 0, 1 and 4. It should remove level 2's folder and give level 3 a single mesh. Then it should wait on the ready flag and assert the exact reason stored for level 2. For level 3 it should check that the combined "lacks" list is in the reason, and that both lines appeared on stderr. A menu test should break level 2 and confirm that clicking it in level select denies it, while level 1 still starts.